The TDS token encoder header has declarations that run past the project's line-length limit, out of step with the formatting now used across the codebase. They should be reflowed to fit, so that running the formatter over the tree produces no diffs and reviews stay free of whitespace noise.

The TokenEncoder header has three declarations on single lines that run past the column limit the rest of the code now follows: the constructor, which takes a defaulted Collation, the envChange overload with old and new values, and the five-argument done overload. The sibling source and test files are being reformatted in the same pass, with attached opening braces, short ifs on one line and case labels indented inside switch. This header is part of the same cleanup. I wrap each long declaration after a parameter and align the continuation under the opening parenthesis, which is what the formatter produces.

Nothing about signatures, default arguments, constness or overloads changes. The Collation::standard() default stays as it is, and so do both done overloads. The shorter declarations such as row, message and loginAck already fit, so I leave them alone. No behaviour changes, so no new test is needed. The existing build and test suite should still pass, and a formatter check over the header should come back clean.